The content generator's step runner starts steps on parallel workers without considering how much memory each step says it needs. When several heavy steps run at once, their combined footprint can go beyond what the machine can spare. The runner should honour a memory budget. Steps whose stated memory would push the running total over the budget must wait, while cheaper steps keep running beside them. A single step larger than the whole budget must still run, but with no other memory-stating step beside it.

Each step in the list probably carries a name, a function, a cost used for ordering and a stated memory figure. The runner hands steps out to workers, probably in cost order. As far as I can tell, nothing currently adds up the stated memory of the steps in flight. With jobs set to 3, two 60 MB steps at the top of the cost order would start together. I want the runner to take a budget and admit a step only if its stated memory fits under what is left. A step stating zero always fits. A step stating more than the whole budget would never fit, so it is admitted once nothing with stated memory is running. That stops it from starving, and it then runs alone among stated steps.

I prefer making later workers skip past a step that does not fit over blocking the whole queue on it. Blocking would leave the small steps idle behind a big one, and keeping them busy is the point of having several jobs. The risk is that a huge step waits forever if small stated steps keep filling the gap. I need to check that the admission rule lets it through once the stated total drops to zero. runStepList needs a budget argument and should still return the count of steps run. Call sites in the runner header and its callers still need a look.

The test uses steps that record the highest concurrent stated total and sleep long enough for overlap to happen. There are two 60 MB steps, a 100 MB step, a 20 MB step and two steps stating zero memory, with a budget of 80 and three jobs. All six must run, and the peak must be exactly 100. That only holds if the big steps never overlapped and nothing stated ran beside the huge one.